The wide (AVX2) build of the blur kernels spends more time than it should on small bookkeeping steps. Every check of whether any or all of four comparison lanes are true is reduced lane by lane. Each position cut converts its indices to 32-bit integers and goes through memory to test whether they are consecutive. The cut also carries a precomputed 1 − φ that is only used once. These paths run per pixel and per line, so they matter. I want them cheaper, with results identical bit for bit to today's in both the wide and the portable builds.

Today `anyLane` ORs the four 64-bit lanes of a comparison mask and tests the result. The stored-range check in `lineMeansWith` ANDs four lanes by hand. With vector types the compiler probably pulls each lane out into a general register before combining them. For a mask whose lanes are all ones or all zeros, one `vmovmskpd` gives the four sign bits in a single instruction. From that, "any" is nonzero and "every" is 15. I will add a four-bit sign reader, used only when `Build == 1` and `QUORVANE_WIDE_KERNELS` is defined, and otherwise fall back to the portable per-lane expression. I will then make `anyLane` take the `Build` parameter and add a matching `everyLane`. I am choosing inline asm with an `"x"` operand over intrinsics because the rest of the file works on GCC vector types without target headers. It also keeps the portable build exactly as it is. The fallback and the sign mask agree because comparison results are always all ones or zero in each lane.

`cutLanes` is the other cost. It converts `whole - lo` to a `Lanes4i` and copies it into an `int32_t[4]`. It then builds an integer `following` vector and ORs its lanes to decide `run`. I will keep the index as a `Lanes4d` instead. `run` then becomes one double comparison against `first + {0,1,2,3}`, followed by `everyLane`, and only the first index is converted to `int32_t` for the contiguous loads. This is exact because `whole` and `lo` are whole numbers below 2^31. Their differences and the small sums with 0…3 are therefore represented exactly in doubles, and the equality test decides `run` the same way the integer test did. The gather path, taken when the indices do not follow one another, converts the other three lanes on the spot. That path is the rare one, so the extra conversions there cost little.

I will also drop `rest` from `LaneCut`. It is `1.0 - phi`, and the interpolation can compute that directly as `(1.0 - cut.phi) * at + cut.phi * next`. It is the same operation on the same value, so the output does not change, and the struct gets smaller. That matters because `w.cut[]` holds one per fifth and `moveCut` is built on the fly.

Edge cases: positions are expected to land inside the stored range, so the indices stay finite and small. A NaN would make `run` false and then hit an integer conversion, just as the old vector conversion would have. That is not a new hazard, but it is worth keeping in mind. The `moved` branches in the three callers keep their logic; only their `anyLane` calls gain `<Build>`.

Elsewhere, the stored check in `lineMeansWith` has to switch to `everyLane<Build>`. While I am tuning the inner loop, `build()` in the sums class can keep its running F, S, B and T values in registers instead of reading back the value it just stored. The chains of additions stay in the same order, so the sums are unchanged.

A test should run both builds over lines where the cut indices are contiguous and where they are not. It should include mask cases where no lanes, some lanes, and all lanes are moved or stored, and require outputs identical bit for bit to the portable build and to the results from before this work.